The database dialog tests, and the other storage and data-set tests, share one global data record. They also share global file slots and limit settings, and a helper resets all of these between cases. Each suite should instead own the data set it saves and loads, and start every case from an empty one. Then the tests no longer depend on process-wide state that the production code is moving away from.

Today init() calls test::resetRecords(), which clears the global DataRec, FileSlots and the limit values. Cases then fill readings through test::setReadings, which writes straight into that global. The save dialog, TfrmSave, is built from DataRec, and the loaded group is typed as storage::LoadedGroup. The support helpers are being reworked. Instead of writing into a global, groupOf builds a LoadedGroup from values, and setReadings copies a group into a record that the caller passes in. That leaves this file needing a record of its own. I give it a file-local TDataRec DataRec in the anonymous namespace and reset it in init() with DataRec = TDataRec{}. The existing references to DataRec keep working and the cases barely change.

A test member would also work, and the data-set test uses one. But the dialog cases are longer, and the sibling store and save-dialog tests use the namespace-scope variable, so I follow them. LoadedGroup is now named without the storage:: qualifier, so that type probably moved, and its headers need a look. The delete-then-save case should still check that reading 4.5 is saved into a fresh group after the delete.